When a browser started by a run shows only a dialog instead of opening the page, the run never notices. It keeps launching that browser for every remaining address. Each launch would show the same message. The run should stop at the first such case and tell the user which browser and address caused it, and what the dialog said.

Today `RunWaits::delivery` treats any visible top-level window of the started pid that has the browser's class as the browser being up, so it returns WindowUp. A dialog therefore counts as success, and `openEach` goes on to the next address. Apart from `openItem` failing, the only thing that stops the loop early is `browserMissing`, which `launch` sets when `resolve` fails. I'll generalise that flag into `halted` and rename `Launched::BrowserMissing` to `Halted`. Both causes then end the loop the same way, and I avoid adding a second flag to the loop condition.

In `delivery`, a page window has to be neither a dialog nor owned. If only dialogs of the pid are up, I start a timer. If they stay up for `kDialogOnlyMs` (2000 ms), I return DialogOnly along with the dialog's title. The timer resets if the dialog disappears, and a real window arriving at any point still wins. `launch` records the address, browser and title in the tally, and the final report probably needs a look so it shows them. Tests should pin four things: dialog-only halts the run after the threshold, a dialog that closes resets the timer, a later page window yields WindowUp, and the missing-browser path still halts.